The 3D and 6D decoders each carry their own copy of the same byte-level logic. This covers the idle/start-byte handling, the 0xAA type-high check, switching to four sensors on version 8, and 16-bit field assembly, along with duplicated protocol constants. The two copies can drift apart. The decoding should be shared once, with behaviour unchanged.

Today decode6D handles kIdle inline. It sees 0xAA, seeds checksum and moves to kTypeHigh, or it sees 0x37 outside the aaFamily versions and moves to a file-local kHeader. In kTypeHigh it abandons any byte above 15. Otherwise it calls fieldHigh, and on kine_version_8 it sets sensorCount to 4 and virtualSensors, then grows the offsets. Field states pair high and low bytes by whether the state is even. The 3D decoder probably repeats all of this, each with its own kStart37/kStartAA/identity constants and kHeader.

I'll add private helpers to the shared decoder header: frameStart, aaTypeHigh and fieldByte. These return whether the caller should continue. I'll also add useFourSensors, move kHeader into the common state enum, and take the constants and aaFamily from a protocol header. Callers still set sensor versions themselves. Tests should pin several cases: 0x37 being ignored in aaFamily streams, a type-high byte of 16 dropping back to idle, version 8 switching to four sensors, and unchanged signed and unsigned field values.